When the window thread is late to run a playback tick, the notes that tick asks for are heard late, off the song's grid. They should be heard on time. Every sound a tick asks for should be timed to when the tick was due, not to when it actually ran. That way a busy window thread does not smear the rhythm. A new pace should time only the ticks that follow it. Sounds asked for outside any tick, such as a click on the neck, should still be heard at once.

Today the TimerDriver fires the model's callback from a Qt timer on the window thread. Whatever sound the callback starts is probably stamped with the wall time at which the code happens to run. If the thread stalls, say for 30 ms while ticks are due every 4 ms, the missed ticks run back to back. Their notes then bunch up instead of keeping the grid. The cause is that the stamp comes from when the code runs, not from when the tick was meant to happen.

I want the driver to be given a sound clock, optional so existing callers keep working. While it runs a tick, the driver tells the clock that tick's due time. Inside a tick, the clock's nowNs reports that due time. Outside a tick it reports steady time, so clicks are stamped now. The due time advances by the interval from the previous due time, not from when the tick ran. When the model changes its interval, the next due time restarts from the moment of the change. After the timer stops, the clock must be left out of tick mode. The audio side that reads stamps still needs a look to make sure it takes them from this clock.

The test should pin down several things. It holds the first tick for 30 ms and switches the interval from 4 to 9 at the twelfth tick. Stamps must differ by exactly 4 ms, then 9 ms, except across the switch. The clock must not be in a tick afterwards, and it must read within 1 ms of steady time.